The application opens only an empty black window titled "Dorvo Connection", and closing it quits. It never looks for a KelaDorvo, so nothing can be edited. It should find the instrument at start-up and offer a retry if none is found. It should show the instrument's current settings and send every setting change from the interface to the instrument. It should drop the connection and warn the user when the instrument stops sending active sensing. It should also flag outdated firmware and allow only one running copy.

Right now `initialise` builds a local `EmptyMainWindow`, a fixed 795 by 433 document window with a native title bar. `shutdown` just releases it. There is no MIDI port, no detection and no handling of messages from the interface. So the editor is a shell. The real window type, the hardware detector and the message helpers have to be brought together in the application object.

The application needs to connect at start-up and register itself as the window's listener. It then reads the settings back into the controls and forwards the window's action strings to the instrument. Those strings are a five-character code followed by a number, such as "MKEY " or "SQNS ". So I want a table from code to the matching `HWMessages` setter, tried in order by prefix. The value is the text after the fifth character, parsed as an integer and masked to its low byte. That means "MIN  256" sends 0, an empty value sends 0, and "STEP 32x" sends 32. "COMI " is local and toggles between connect and disconnect. Every other code first needs a connected instrument whose last active sense is still fresh. A stale one triggers a disconnect and a "KelaDorvo has been disconnected !" warning.

I am putting this routing in a separate `ActionDispatcher` that talks to a small `Host` interface, not inline in `actionListenerCallback`. I also give it a clock that can be replaced. That lets a test drive the dispatcher with a fake host and a clock it controls, against a simulated instrument, with no real window and no hardware. The application implements the host and the dispatcher stays ignorant of windows.

The hard part is re-entrancy. Connecting can show modal prompts and calls `runDispatchLoopUntil` between retries, and the read-back takes many round trips. So new action strings can arrive while a connect or read-back is still running. I mark these spans with an RAII `Operation` that raises a depth counter. While the depth is above zero, codes that are not plain settings are queued, and setting codes go straight through. If the watchdog fires while busy, I queue one held disconnect and never stack several. When the outermost operation ends, the queue is drained in order, and a flag stops the drain from starting again inside itself. A held disconnect is skipped if the connection has already gone.

There are edge cases on the connect path. The detector can report the instrument with only one of its two ports open; I close what did open and treat it as not found, since every later request needs both. If the user cancels the retry, the window switches to `NotConnected` and the user is told editing is disabled. A failed read-back closes the connection with an "Update error" prompt. Firmware counts as outdated when the major version is 0, or the version is 1.0 with a third part of at most 2. Updating through the boot loader is not part of this build, so the instrument simply stays connected as after Cancel. The active-sense timestamp is written from the MIDI callback, probably on another thread, so I store it atomically. The destructor closes the ports, `shutdown` disconnects, and a single-instance listener reports any second launch.

Tests should check that every setting code sends its command with the low byte, including the overflow, empty and trailing-junk cases. They should check that the watchdog gate holds across connected and disconnected states and fresh and stale timestamps. While busy, settings should pass, other codes should be queued and replayed in order, and only one disconnect should be held. "COMI " should connect and update when disconnected, and disconnect otherwise.